The main board window shows no program icon. It should carry the program's own icon like the rest of the application. Also, the board's About handler is an empty stub that does nothing, so clicking About on the board gives no result. Both gaps make the board feel unfinished.

Today Form_Load sets the window title from boardCaption() inside the core guarded block, and nothing sets the window icon. Form1::About_Click is defined with an empty body, and a comment says the About box comes with its own part of the program. I want the board to take the program icon as soon as its title is set. Rather than load an icon path here, I'll include presentation/program_icon.h and call useProgramIcon() next to setWindowTitle. That keeps the icon choice in one place for every window, and calling it early means the icon is there before the window first shows. I still need to confirm useProgramIcon is reachable from Form1.

The empty About_Click should leave this file. The header is gaining a section for charts, pages and the About box, with new handlers such as lbl_rules_Click, lbl_help_Click and Image7_Click. It also gains buildCharts and wireCharts, so the About handling probably moves into that charts concern. I have to check that About_Click is defined there, or its declaration removed, so the link does not fail. A test should check that the loaded board has a non-null window icon and that About still responds.